Exporting to an output path whose folder does not exist yet currently fails, so users have to create the folders themselves first. The export should create any missing folders. When the export then fails, it should remove the folders it created, so that a failed export leaves nothing behind.

The exporter opens its sink directly on the output path, so a missing parent folder makes the export fail. The test pins that down with the "folder that does not exist" case, which expects Failed for "missing/demo.mp4". Once the exporter creates the folders of the output path itself, that case no longer fails, so the test needs a different path that still cannot work. I write an ordinary file named "a-file" into the test directory and aim the output at "a-file/deeper/demo.mp4". A folder cannot be created under a regular file, so this case keeps its Failed status. It also checks that a failed folder creation reports a one-line message.

The file is written before the loop because the "folder that cannot be made" case needs it. That makes the old check, that the test directory list is empty, wrong for every case. The check should instead require the list to equal exactly {"a-file"}. This still proves that no case leaves an output file behind. It does not prove that a failed export removes any folders it created, since the "a-file/deeper" case makes no folder before it fails.